In the Select Person dialog, an exception raised by a navigator click escapes unhandled, while the dialog's own handlers report errors through the opener's error route (a message box). Navigator clicks should go through that same route, so every failure in the dialog is reported the same way.

Today TPickPerson keeps a CommandRunner in runner_. It defaults to LogOnly, and the opener swaps it through SetCommandRunner. The dialog's own handlers are wrapped by it, but the Navigator widget never receives the runner. When a navigator button handler throws, the exception is not caught by the program's error route. I want the navigator to use the same runner. It needs the runner once at construction, so it starts with the logging default. It needs it again whenever SetCommandRunner replaces the runner, so it never holds a stale copy.

I pass runner_ in the constructor only after FormCreate has run, because the Navigator is probably set up there. The comment on CommandRunner in the header also needs to say it covers navigator clicks. A test should make a navigator action throw after SetCommandRunner and check that the supplied runner catches it. A second test, with no runner set, should check that the default still only logs.